Storing a fetched mail in the inbox runs its own small BEGIN/COMMIT/ROLLBACK helper, and other places (migrations, POP3 read marks) each hand-roll the same pattern slightly differently. Only some of them check whether SQLite has already ended the transaction before sending ROLLBACK. I want every multi-statement write, including the inbox insert with its attachments, to use one shared way of opening a transaction. It should commit on success and roll back on any early failure. It should also cope when a statement or the commit has already undone the transaction, so behaviour stays consistent and correct everywhere.

Right now `store_mail` wraps its work in a file-local `in_transaction` template. It sends BEGIN, runs the body lambda, sends COMMIT if the body succeeded and turns a failed COMMIT into the result. On any failure it sends ROLLBACK unconditionally. That is correct in the common case, but it knows nothing about SQLite having already returned to autocommit, for example after a trigger's RAISE(ROLLBACK) or an I/O error. The POP3 read-mark writer does check `sqlite3_get_autocommit` before rolling back, and the migration code sends ROLLBACK blindly. Three copies of one idea, with different behaviour, is the real problem.

I'll use the shared RAII `Transaction` guard from the database layer and drop the local helper. Inside the `db.call` job, `Transaction::begin(conn)` opens the transaction. Each `TRY` that returns early leaves the guard to roll back in its destructor, and the job ends with `return transaction.commit()`. I prefer this to keeping `in_transaction` and fixing it in place. A guard removes the nested lambda, and every early return is covered without the caller threading a result through. It also puts the "is the connection still in a transaction" knowledge in one place rather than in each caller. I need to keep `next_pop3_uid` and both inserts inside the same job and the same transaction, because the comment above relies on that so a relay delivery cannot take the same number in between. The default lock mode is fine here, as before; the read-mark writer keeps IMMEDIATE.

The other callers should move to the same guard so the pattern disappears entirely. Migrations can `TRY(transaction.commit())` before timing the update. The read-mark writer loses its manual `done` bookkeeping and its direct sqlite3 include. The tests should pin down four cases: a committed transaction leaves rows and no open transaction; a guard dropped without commit leaves nothing; a commit failing on a deferred foreign key rolls back; and a statement that undoes the whole transaction leaves the guard with nothing to roll back and no error.